The lookup interfaces are still named after the old form controls rather than what they mean: a code lookup result says it clears "Text23", the phrase lookup asks to clear "Label6", the reading outcome reports "text6", and the stroke helper is called after "bian". Worse, the main controller passes the reading direction to the pinyin lookup as a caption string ("Label20", "1", "2"), translated from its own enum on every call. I want the lookups to use meaningful names and to take the reading direction as a real value, with the same behaviour as today.

Today the controller keeps a ReadingMode enum in the tessivo namespace with three values: Unset, OfCharacter and CharactersOfReading. The pinyin lookup doesn't understand that enum. It still takes a caption string, so a local modeCaption helper turns Unset into "Label20", OfCharacter into "1" and CharactersOfReading into "2" before every call to pinyin::requestChanged. The pinyin tests show the lookup treats "Label20" as the reading direction, the same as "2". So Unset never had behaviour of its own. It was just a second spelling of "list the characters of this reading".

That is the real cause of the awkwardness. The direction is a property of the pinyin lookup, but its only shared form is a string the lookup has to parse. I could keep the string and just tidy the helper, but that leaves a stringly-typed contract where a typo silently picks a direction. Instead I'll let the pinyin lookup own the enum, with OfCharacter and OfReading, and have requestChanged take it directly. The state header then includes the pinyin lookup header, holds a pinyin::ReadingMode, and drops its own enum. modeCaption goes away entirely. Since Unset behaved exactly like the reading direction, the field now defaults to OfReading. That keeps the first lookup behaving as before rather than adding a third value the lookup would have to reject. handOverRequests sets OfCharacter, and chooseReading sets OfReading.

The same reasoning covers the names. The result of a code lookup should say it clears the request (clearRequest, backed by keepsRequest), not Text23. The phrase lookup's outcome and the code lookup's method become clearCode3, because that field is the third code. The phrase lookup's clearText1 becomes clearWords. The search object's buffer() becomes record(), since it returns the CharCodeRecord. The pinyin outcome's text6 becomes resultList, matching the state cell it feeds. bianCode becomes strokeCodeOf. In CodeDisplayState the label fields get meaning-based names: shownCharacter, code1..3, codeLine and bannerShown. The comments keep the old control names so the mapping to the window is still traceable. The panel size constants move to their own geometry header under a panel namespace.

The edge cases are all in requestChanged, and I want them unchanged. In the reading direction, a lower-case padded reading lists characters, and an upper-case one like "A     " leaves the result list untouched. In the character direction, a GBK character gives its padded reading, a single-byte character clears the reading label to empty, and blank input leaves both outcomes unset. The controller only writes the result list or the reading label when the optional is present, and that logic stays as it is.

Other code has to follow. The pinyin lookup itself needs the enum and the new signature. The code and phrase lookups need their renamed members. The strokes module needs the renamed function. Anything else reading the old CodeDisplayState fields, such as the view that draws the code row, probably needs updating too, and I'll grep for the old names to catch it. The search-offset fields on TableSearch get clearer names as well (characterSearchOffset, fieldSearchOffset), and the chooser item list becomes readingChooserItems.

For tests, the pinyin RequestChanged test should move from captions to the enum. It should check that OfReading lists characters for "a     " and yields no result list for "A     ". It should check that OfCharacter gives "dang  " for 铛, an empty label for "a", and nothing for blank input. The chooser and table-search tests only need the renamed identifiers. Their expectations, such as 400 sorted syllables and offsets returning to 0, should hold unchanged.